When another program has altered an archive, reading it can still crash or misbehave. This happens when a power row has no unit, or a copy points to a station that is not listed. Such rows should be reported as archive damage, like truncation is: an error naming the archive file and what is wrong, and never a crash or an invented value.

The SqliteStorage cursor that decodes rows passes `*ReadDerived(row, 4, set, channels)` straight into `DecodedRow`. If the unit column is NULL, `ReadDerived` presumably returns an empty optional, and dereferencing it is undefined behaviour. The schema declares `unit TEXT NOT NULL`, so this only happens when something outside the program edits the file. It is still damage the reader must survive. I keep the result in a local and throw `DamagedArchive(path, kRecordWithoutUnit)` when it is empty. That means capturing `path_` by value in the lambda, because the cursor may outlive this call. I then move the value out instead of copying it.

This sits beside the pass table's `names.at(station)`, which would throw `std::out_of_range` rather than an `ArchiveError`. That lookup gets a helper of its own. A test should break each case through raw SQL, one by rewriting the schema to drop NOT NULL and one by deleting the stations. It should then assert `ArchiveErrorKind::kCorrupt` and that the message begins with the archive path followed by ": the archive is damaged (".